Building the draw list is part of every frame, and today each call allocates a fresh vector and runs a comparison sort over every visible segment. On large boards this cost adds up every frame. The list should cost less to build each frame. The order must stay the same: layer first, then file order among equal layers, with no cables and nothing invisible. This must hold whether layer values are close together or very far apart.

Right now Level::drawList builds a new std::vector on each call. It copies in every segment that is not a cable and is visible, then calls std::stable_sort by layer. So every frame pays for an allocation and an O(n log n) comparison sort, even though most boards probably use only a few layers. My plan is to keep the buffer in the level as a mutable member, clear it, refill it and return a const reference. While filling it I track the lowest and highest layer, so that when they are equal the list is already in order and I can return early. Otherwise, when the layer range is small, a bucket pass keyed by layer keeps file order cheaply. When the range is huge, I fall back to a stable sort through a second kept buffer, so a far-off layer doesn't force a huge table. Returning a reference means the list is only valid until the next call. The header comment should say that, and the frame benchmark has to take a reference instead of a copy.

The test needs to cover both regimes, so I run it with a low layer of -1 and of -100000. It should also show that a second call rebuilds the list and does not return stale contents. After the first check I move c down to the same low layer and expect c, bottom, a: c comes before bottom in file order. The first result is held in a `const auto` variable, which copies the vector, so it stays valid across the second call.